Several lines in the record-link queries, and in the handlers and tests around them, run past the project's line-width limit or drift from the formatter's alignment. A formatter check would flag them, and later diffs would carry whitespace noise. The code should match the formatter's output, with no change in behaviour.

Two lines in this file are over the width limit. One is the signature of RecordLinks::ListCustomerEnquiries, which keeps ctx and customer_id on its first line. The other is the runner::Many<Document> call in ListCustomerDocuments, with its runner::Args(customer_id, customer_id, limit) argument. I want the formatter's own layout, not a hand-picked one. So customer_id moves onto its own line, aligned under ctx, while limit keeps its existing continuation line. The Args call wraps under the opening parenthesis of Many. The return statement in ListCustomerEnquiries already fits, so it stays as it is. Nothing else in the file moves.

The same pass touches sibling files. It wraps long lambdas in ServeByID and ServeList, splits long if-statements in the handlers and long SQL strings in tests, realigns the PageOffset ternary, and re-columns the PageKeys array. Doing them together keeps the tree consistent with the formatter. Every change but one is whitespace only: one SQL string in a test is split into two adjacent literals with the same value, and no arguments or argument order change. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.